Path::ToString is slower than it needs to be. It is used heavily, and building the string piece by piece costs more than copying the bytes does. Make it faster while producing exactly the same text it produces today.

Today ToString reserves Strlen() bytes, then calls EmitText with a callback that does text.append(chunk) for every chunk. The reserve avoids reallocation, but each append still checks capacity, updates the size and writes a terminator. With many small chunks that per-call overhead is larger than the copying itself. Since Strlen() already gives the exact final length, I can construct the string at that size filled with '\0'. Then I keep a char pointer into text.data() and memcpy each chunk in, moving the pointer forward. That needs cstring included.

The risk is that this relies on Strlen() matching exactly what EmitText produces. If EmitText wrote more, it would run past the buffer; if it wrote less, stray NULs would remain at the end. I should confirm that both are computed from the same logic. Empty chunks are fine, since they copy nothing. A test should check that ToString() has length Strlen() and the expected content for paths that are empty, have one component, and have many components.